The game's icon can only be produced as a fixed 32 x 32 image. That is too small for desktop use, which needs the icon at larger sizes and as a scalable drawing. Make the same two-dice icon available at any size without changing how the 32-pixel icon looks.

Today GameIcon makes a 32 x 32 transparent canvas, opens a Painter on it, and draws two IconDie calls (red and green) at hard-coded coordinates on a 32-unit grid. The drawing and the canvas are fused, so nothing else can reuse the artwork. I'll pull the die-drawing into DrawGameIcon(QPainter&), which draws on whatever painter it is given and assumes a 32 x 32 coordinate grid. GameIcon then takes a size, defaulting to 32, makes a canvas of that size and scales the painter by size / 32.0 before calling it. This lets a vector target, probably an SVG painter for the scalable icon, share the exact artwork. I prefer that to redrawing by hand or resampling a bitmap.

The header needs the new signature, the DrawGameIcon declaration and an include of QPainter. The catalogue now takes a drawing callback, so zorbalo.ico goes through a lambda, because the default argument can't be captured as a plain function reference. TransparentCanvas also multiplies by the global drawing scale. Under a DrawingScale of 2 it doubles the pixels and sets the device pixel ratio, and the icon scales correctly on top of that. A test should check that GameIcon() at the default size is unchanged, and that a larger size gives an image of that size with the same picture.